Today a measurement sheet whose gauge has no calibration date at all goes unmentioned. The date picker always holds some date, so a sheet can seem to claim a calibration that nobody entered. Only gauges calibrated more than 12 months before the measurement get a note. Sheets with no calibration date should also be pointed out. The work's information text should name those sheets with "Kein Kalibrierdatum angegeben." beneath the overdue note, and the sheet's row in the selection list should give the same reason as its tooltip. Missing calibrations matter as much as stale ones.

The calibration check now answers only yes or no: overdue or not. A sheet with neither a device text nor a LastKalDate counts as fine. The selection view therefore lists only overdue sheet numbers in the information text ("Aufmaßblatt Nr. 2: Letzte Kalibrierung liegt mehr als 12 Monate vor dem Messdatum.") and sets a tooltip on the fourth column of those rows. The flag cannot tell "fine" apart from "no date".

I am replacing the boolean with a three-way state: Ok, Overdue, Missing. WithCalibrationNote then takes a second list of sheet numbers and writes a separate line "Aufmaßblatt Nr. 3, 4:" followed by "Kein Kalibrierdatum angegeben." beneath the overdue line. Each row's tooltip carries the text that fits its state. Keeping the two notes apart reads better than merging the sheets into one list with mixed reasons.

The edge cases need care. An unreadable device text such as "beim Hersteller" still counts as a text, so it is Ok and not Missing, even when no picker date is set. A sheet date of 0 with no calibration date is still Missing. The sheet form has to change too, because a picker cannot be empty: a "given" checkbox decides whether a date is stored, and the picker sits at its minimum with blank special text otherwise.

The view test uses three sheets: one fine, one overdue and one with no date. It pins the exact information text, and the exact tooltip for each row, keyed by sheet number rather than by row order.